Some GET /feed requests still reach the WebSocket server and get dropped without any reply. This happens with requests that lack Host, that have an Upgrade value other than plain websocket, or that contain a header line with no colon. Requests that ask for an upgrade over HTTP/1.0, or without naming it in Connection, are also handled as if they asked for one. All of these should get a real HTTP status instead. Browser handshakes, with mixed-case names and a Connection header such as "keep-alive, Upgrade", must still succeed.

At present readRequest checks only five things for /feed before the handshake goes ahead: that the method is GET, that Upgrade carries the websocket token, that lines end in CRLF, that the first Sec-WebSocket-Key value is non-empty, and that Sec-WebSocket-Version carries 13. The WebSocket server behind it is stricter. When it rejects something, it closes the connection with no response, so the client gets nothing to act on. The server also reads the last header of a given name, not the first. So the key check should look at the last value too, which needs a small helper over headerValues that returns the last one. I also check Host for emptiness, require the whole last Upgrade value to equal "websocket" ignoring case, and reject any header line without a colon. Each of these gets 400.

Whether an upgrade is being asked for at all is a separate question from whether the request is malformed. A request without Connection: Upgrade, or over HTTP/1.0, is a plain GET of the feed. Those get 426 with Upgrade: websocket, the same as a missing Upgrade token, and that check runs before the 400 checks. hasToken already matches tokens inside a comma list, so "keep-alive, Upgrade" passes. Tests should cover a missing Connection, Connection: close, HTTP/1.0, a missing Host, "websocket, h2c", and a line with no colon. They should also confirm that the browser form with "UPGRADE: WebSocket" still returns 101.